Each parser's table of recent positions, which lets runs of literals skip searches that cannot find a match, takes 4 MiB. That is a lot of memory per thread, and each process keeps several such tables. Touching it costs cache misses, so slots have to be prefetched well ahead. It has to be zeroed or calloc'd when taken, and tables reused from the pool carry stale positions. I want this structure to be much smaller and cheaper to touch. Output must stay byte-identical to the library's deflate, for one thread and for several.

Today `recent_` is 2^20 entries of `std::uint32_t`. Each entry holds the newest absolute position, cut to 32 bits, for its 20-bit hash of three bytes. A run of literals reads the slot for each position to decide whether any candidate within reach could share the first three bytes. The table comes from a `RecentLender`, from the process-wide `recent_table_pool`, or from `calloc`. The lender aligns it to `uint32_t` and clears it with `memset`. Because a random 4 MiB read misses cache, `kRecentAhead` fetches slots 64 positions ahead, and a static_assert ties that distance to the lookahead.

The size comes from storing a whole position per hash. The question the table answers is only whether a hash was seen recently enough, and a bit answers that. I plan to keep four bitmaps of 2^20 bits each, 128 KiB each and 512 KiB in all. Each map marks the positions of one generation of 2^15 positions, which is 32 KiB. A position's map is its generation modulo four. A search reaches no further back than the previous generation, so the current map and the one before it cover everything in reach. The static_assert that 2^15 is at least `kRunBatch + kMaxDistance` pins that assumption. I would rather not shrink the hash table to 16-bit positions, because wraparound would bring back the staleness problem. Generational bitmaps are simpler and expire cleanly.

Clearing moves from the moment a table is taken to the start of each generation. A new `begin_generation` empties the maps of the generations being entered. If the last generation is known and the new one is less than four ahead, it clears from `recent_generation_ + 1` through `generation`. Otherwise it clears the four maps ending at `generation`, capped at generation 0 for early generations. Each map that is emptied therefore only ever held a generation at least four older. Since content no longer matters when a table is taken, the lender drops its `memset`, the pool falls back to `malloc` instead of `calloc`, and the alignment step goes away because the type is now `uint8_t`. `begin` sets `recent_generation_set_` to false, so a parser begun again at some unrelated position clears its maps fresh rather than trusting an old generation number. Batches of `kRunBatch` positions can straddle a multiple of 32 KiB and take positions from two maps. That edge is where an off-by-one would break the output.

Every `uint32_t*` in the lender, the owner and the pool becomes `uint8_t*`. `kTableBytes` becomes `4 * kRecentMapBytes`, and the existing static_assert against `kDeflateTableBytes` means that constant must agree. Callers sizing lent room from it will see it shrink. The header's doc comment on `lend` still says the tables come back "cleared". That is no longer true and needs a look. `literal_run` and `recent_map` have to be written to set and test bits in the right maps, and `kRecentAhead` with its assert can go, since the maps are small enough to stay cached.

The test has to force repeats just around each multiple of 32 KiB in random input. The repeats go at offsets -17, -9, -1, 0, 3, 15 and 16, which fall before, on and after each multiple of 32 KiB. I will cover three bytes from 4096 back, the farthest a match of three may come from, and 4097 just beyond it. I will also cover four bytes from `kMaxDistance`, which lands in the map before, and from one more, plus a mid-range case. Every variant runs with one and two threads and must equal `library_deflate` byte for byte.